On the directory page, a screen reader announces the install-folder text field and the "..." browse button without meaningful names. The field should be named by its heading and the button should say what it browses for, so blind users can tell what each control does.

DirectoryPage::buildControls creates the Label1 heading, the Text1 field holding defaultDirectory(), and the Command4 "..." button. It discards the label and text box that makeLabel and makeTextBox return, so nothing links the heading to the field. The button's only text is three dots, and that is what assistive tools read out. I want to keep the returned pointers. Setting the heading's buddy to the field lets accessibility pick the field's name up from the visible heading text, and I give the browse button an explicit accessible name, "Browse for the messenger's folder". Using the buddy avoids repeating the long heading string as a hand-written accessible name on the field. QLabel has to be included now that the label's type is used directly.

SetupPage's rows need the same treatment, with the button named from each item's label. The disclaimer text on the information page and the drive and folder lists on the change-directory page also need names. A test should look up Text1 and Command4 through their accessible interfaces and check that the field's name comes from the heading text and that the button's name is the browse phrase. It should also check that a click after the program has ended still does nothing.